Sparkplug DCMDs do not work for typed or scaled tags. The node births such a tag with its own datatype, such as Int32, Float or Double, but a command is still checked against Boolean or UInt16 only. Its value is cut to a whole number and written as one raw register. A scaled or multi-register tag therefore cannot be commanded correctly. A DCMD should be accepted in the tag's birth datatype and in its engineering units, converted the same way reads are, written across all of its registers, and checked against the write-allow list. Failure logs should show the value as sent.

Today `OnCommand` decides the birth datatype of each commanded metric from the gate alone: `DATA_TYPE_BIT` becomes Boolean and everything else becomes UInt16. The value is `static_cast<long long>(m.number)` and is checked with `session::RefuseValue` against the gate's definition and data type. The stored `Command` holds only the gate index and that integer. `Write` then sends a single `LineExchange::Write` of it cast to `uint16_t`, and a failed write is logged with `std::to_string(command.value)`. This fits a plain register or coil. It does not fit a tag with a type, a scale or more than one register. A client that commands in the tag's birth datatype is refused with "datatype", and anything that gets through is truncated and written raw into one word.

The cause is that the command path never consults the tag spec, while the birth and read paths now do. Reads decode through `DecodeTag`, and metrics carry engUnit, engLow and engHigh. I take the expected datatype from `TagDataType(item.spec)`, so a command must match what was born. That function should still give Boolean or UInt16 for a gate without a type, which keeps old clients working. For the value I read `MetricNumber(m)` as an optional double. A null metric and a metric whose value is not a number both refuse with "no value" and `not_a_number`.

I branch on `item.spec.Identity()`. For a tag that is not an identity, `session::TagWriteWords` turns the engineering-unit number into the register words through the tag's conversion. If it cannot, it fills the refusal itself, and the reason stays "value". When it succeeds and an allow list is configured, `session::AllowsTagWrite` must cover the gate for the full `words.size()`. A list that covers only the first register of a multi-register tag must not let the write through. Identity gates keep the existing `RefuseValue` path unchanged. Converting everything through the tag path would be more uniform, but keeping the branch keeps the old checks exactly as they are for plain gates.

`Command` gains the words and a text form of the number from `session::NumberText`. An empty `words` means the old single-register write, so `Write` keeps `LineExchange::Write` in that case. Otherwise it sets `request.exchanges` from `session::TagWrites(item.gate, command.words)`. The failure log uses the text, which shows the value the client sent, not a truncated integer. I build the `Command` once before looking up `commands_`. I move it into either the superseding slot or a new entry, so the newest command replaces an older one with its words intact. `*number` is safe there, because every path that reaches the queue has passed the null check.

Other pieces still need checking. The `Command` struct needs its new fields, and `TagWriteWords`, `AllowsTagWrite`, `TagWrites`, `NumberText`, `TagDataType` and `MetricNumber` need to exist with the signatures used. The includes need the tag headers. The header comment should say that the datatype follows the tag's type and that the value is in the tag's units.

Tests should pin down these cases:
- A Float or scaled tag commanded in its own datatype writes the expected words over all of its registers.
- The same tag commanded as UInt16 is refused with "datatype".
- A value the conversion cannot represent is refused with reason "value".
- An allow list covering only part of a multi-register tag refuses with `not_allowed`.
- A null or non-numeric metric gives `not_a_number`.
- A plain register and a coil behave exactly as before.
- A superseded command writes only the newest words.
- A failed write logs the number as it was sent.